The sources mix two brace styles. Some files open a function body on its own line, while others, such as the weapon and input-timeline code, keep the brace on the signature line. Line length is also uneven: a few statements run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any tool-driven reformat later will touch unrelated lines. We want one consistent layout across the project, applied mechanically so it stays that way, with no change in behaviour.

In the pack-mounting file, every function (PackList, ReadPackIndex, FileSize, ReadIndex, LoadPackIndex, ReadPackBody, IsPackName, PackNumber, MountPacks, GetPacks) puts its opening brace on a line by itself. The same is true of the file loader with CPFile::Load and its neighbours, the score-table helpers and the vxpack command-line tool. Other files, like CPPlazma::SetParams and InputTimeline::Hold, already attach the brace to the signature. None of this is a bug. The files were probably written at different times without a shared formatter, and nothing checks for it.

Fixing only the files I happen to touch would leave the split in place. The sensible route is to settle on the attached-brace style that most of the newer code uses, together with one column limit, and then run the formatter over the whole tree. Doing it by hand invites slips and drift, and a tool-driven pass is easy to repeat and easy to review, because it should change whitespace and line breaks only.

The formatter's choices show up in a few places. Tiny bodies collapse onto one line, such as GetPacks returning PackList() and the CPFile constructor that calls StrToLower on m_path. Those are single statements and read fine that way. The std::stable_sort call in MountPacks, which currently wraps its lambda onto a second line, fits within the limit and joins into one line. Going the other way, the clamp expression computing the layer in CPPlazma::SetParams, the BuildTexturedQuad call in CPSPlazma::SetParams, the conditional Add in InputTimeline::Hold and the stable_sort in InputTimeline::Encode exceed the limit and get broken up. The multi-line ReadPackIndex signature keeps its continuation and only gains the attached brace. The closing namespace comment and the explanatory comments, for example the one on kMaximumDepth, stay as they are.

The main risk is an accidental semantic change hidden in a large whitespace diff. I will make sure the pass is purely a layout change. That means no edits to conditions, such as the size checks in IsPackName and PackNumber or the E_FAIL and S_OK returns in ReadPackBody, and no reordering of includes that could change which declarations are visible. I also want to avoid breaking one-line if statements in ways that change which statement they guard. The wrapped `if (const int32_t character = ...)` in Hold keeps its single guarded Add, so that is fine.

The other affected files need the same treatment in the same pass: the vxpack tool, the file loader, the score table, the weapon classes, the input timeline and whatever else the formatter reaches. A partial reformat would just create a new inconsistency. The formatter configuration belongs in the repository so editors and future runs agree, and contributors should be told to run it.

There is no new behaviour for tests to cover. The existing suites for pack loading, file loading, score tables and input recording should pass unchanged, and that is the check that nothing semantic slipped in. Beyond that, it would be worth having the build or CI run the formatter in check mode, so a mis-formatted file fails early and the layout does not drift back into two styles.